When a picture cannot be loaded, the program gives no reason: the picture is simply missing. Meanwhile the decoder's own complaints, such as a JPEG ending early or libtiff errors, are printed to the terminal, where the user never sees them. The user should be told why a file gave no picture: it is not a picture at all, it could not be read (with the system's reason), or it is damaged (with what the decoder said). Those messages should then stay off the terminal. A picture too large to read should still be explained by its size, as it is today.

Today ReadPicture asks the QImageReader for the size and returns an empty image when the pixel count is over the limit. It then sets a scaled size if needed and starts a TDamageWatch only just before read(). It returns empty when the watch saw a damage report, or when a reader that could not tell the size beforehand produced an image over the limit. Every null result looks the same to the caller. The watch only sets a flag, and every message still goes on to the next handler, so the decoder's explanations end up on the terminal and nowhere else.

Now that the watch holds what it hears instead of passing it on, I can turn those messages into a reason. I give ReadPicture an optional out-parameter for the failure text and start the watch before Reader.size(), because probing the header can already produce messages. When no usable image comes back, because it is null or the watch saw damage, I quiet the watch and build the reason. Damage always wins and carries the watch's words. Otherwise I go by Reader.error(). UnsupportedFormatError means the file is not a picture. DeviceError means it could not be read, and I pass errorString along. Anything else I call damaged and give the decoder's words. I would rather not rely on errorString alone: Qt's strings are generic, and the decoder's own complaints say more.

The over-limit case quiets the watch but leaves the failure unset. The caller's size refusal comes first, so the size explains it, and a second, vaguer reason would only compete with it. The failure pointer may be null for callers that don't care. ReadPictureFromBytes now sends PNG data at index 0 to our own PNG reader and ignores that reader's failure text for now, so byte callers decode PNG the same way files do.

Beyond this, the opened-source class needs a PNG decoder slot and has to keep the failure from opening and decoding. The filter gets a GetLoadFailure that prefers the size refusal. libtiff's handlers must route its output through Qt logging so the watch hears it. Tests should check a few things. A truncated JPEG is reported as damaged, with the decoder's message, and nothing reaches the next handler. A text file renamed to a picture extension yields the not-a-picture reason. An oversized picture gives no failure text. A valid picture clears any earlier reason.